In the stats dialog, every figure is drawn hugging the top of its box instead of sitting in the middle. This happens in both the general view and the pictures view, and it looks lopsided. Each value should be centred vertically in its box, with as much space above it as below, and a test should hold this in both views.

Right now PaintStatsDialog passes each line's rect from kLineRects straight to DrawTextA with DT_CENTER | DT_WORDBREAK. That centres text horizontally, but it always starts at r.top. DT_VCENTER isn't an option because it only works with DT_SINGLELINE, and some values can wrap. So I'll measure first with DT_CALCRECT on a copy of the rect. If the measured height is positive and smaller than the box, I'll push r.top down by half the slack. Text that fills or overflows the box stays drawn from the top as it is now, so nothing gets clipped above the box.

For the test, I'll add a helper to the shared fixture file that grabs the dialog image through TestWindowImage. For each box's top row, it scans a 22-pixel band inside the box's pixel columns, both multiplied by the scale argument. It finds the first and last rows that differ from the 0x800000 background. Any box whose space above and below differs by more than the scale gets reported. Empty bands are skipped. The stats test toggles the view with command 3000, so both views are checked, and it expects no reports.